The MBM image record and its helpers hand out raw owning pointers. The decoded pixel buffer and palette are bare pointers on the image, and the packed DIB builder returns a malloc'd buffer that every caller has to free itself. The tests already wrap that buffer in two different hand-made deleters. Decode results are plain integer constants, so a result can be compared with any int. I want ownership of these buffers to be automatic and clear from the types, and decode results to be a distinct type. Behaviour, layouts and pointer identity should stay exactly as they are.

Today `MbmImage` exposes `pixels` and `palette` as raw `uint8_t*`. The tests compare them straight against `nullptr`, index into them, and build byte ranges from them. `BuildPackedDib` returns a malloc'd pointer. In this file I wrap it with a local `FreeDib` functor and a `Dib` alias. The Image203 test instead uses `std::unique_ptr<uint8_t, decltype(&free)>` with `&free`. `Decode` and `DecodeExact` return `int` values such as `kMbmDecoded` and `kMbmBadMagic`, and the results table stores its expected value in an `int` field.

The real problem is that ownership lives in convention, not in the types. Each caller of `BuildPackedDib` has to remember `free` and reinvents a deleter to do it, and those two deleters already differ. The integer result codes let any number slip into a comparison. So I am turning the image's buffers into owning smart pointers and having `BuildPackedDib` return a `UniqueMalloc<uint8_t>`. The result codes become a scoped `MbmResult` enum with `Decoded`, `BadMagic`, `NegativeSize`, `BadKind`, `BadCompression`, `Inconsistent` and `NoMemory`.

I am keeping the malloc-based allocation rather than switching the DIB to a `std::vector`. `PackedDibSize` already gives the length separately, and the buffer is probably handed on to GDI code such as `CreateDibSectionFromImage`. A unique pointer with a `free` deleter changes who cleans up without changing how the memory is obtained. One shared alias replaces both ad hoc deleters. The same reasoning applies to `pixels` and `palette`: they stay contiguous byte buffers that tests read by offset, so a smart pointer accessed through `.get()` fits better than a container.

The edge cases that matter are about identity and emptiness. `ToTrueColor` on an image that is already 32-bit must leave the very same pixel buffer in place. `MakeDefaultPalette` on an image that already has a palette must keep that palette pointer. The tests check both by comparing `.get()` before and after, so the rework must not reallocate on these paths. A default `MbmImage` must still report null pixels and palette, and so must a kind-3 image with zero width after `ToTrueColor`. Steps that don't apply to the current depth must leave the palette null. For an empty image, `BuildPackedDib` must still yield nothing. With an owning return type that becomes a boolean check, `EXPECT_FALSE`, instead of a comparison with `nullptr`.

The header and the implementation behind `MbmImage`, `Decode`, the conversion steps, `BuildPackedDib` and the GDI helper all need updating, and the GDI helper needs a look to confirm how it consumes the buffer. The other test files move in step with this one. The Image203 tests switch to `MbmResult::Decoded`, `.get()` indexing and the shared `UniqueMalloc`. The results table changes its `result` field to `MbmResult`. The round-trip tests change their decode assertions. In this file, `LoadRaw`, `Pixels32` and `DibBytes` follow suit, and the local deleter goes away.

The tests should pin down that nothing observable changes. Every failure case in the table must still map to the same result under the new enum. The palettes and pixels must decode byte for byte as before. The DIB built from Image203 must still be 940 bytes with the same premultiplied contents. The pointer-identity checks around `ToTrueColor` and `MakeDefaultPalette` matter most here, because a careless move to owning pointers could reallocate on those paths and break them silently.